In CLTrj, the reason the label painter gets closed early is recorded only as a trailing note on one reset call, in the velocity branch. Someone reading the setup code, or adding a new message path, cannot tell that the painter must be closed before any message shows. That rule should be stated where the painter is created.

CLTrj builds `labels`, a `std::optional<Surface::PaintBatch>`, in place on the surface and prints the labels through it. When `st.vc` is nonzero, it calls `labels.reset()` before `relativisticVelocityOk`, which can refuse and show a message. The only explanation is the trailing "a refusal shows a message" on that reset. It describes that one call site, not the rule that all the labels share one painter and that it has to be closed before any message may appear.

I am moving the explanation to the declaration, next to the existing note about items printed without a gap, and dropping the trailing remark. Keeping it at the reset, or copying it to every reset, would tie it to call sites, and a new early return or message would slip past it. The rule belongs with the object's lifetime. Behaviour does not change, so a build is the real check. I still need to look at any other reset sites in the function. In another file, the FrontCase constants in the propagation-front handlers name their fields with designated initializers.